The EMF and WMF readers each decode logical-palette records with their own copy of the same entry-parsing loop, differing only in byte offsets. This invites drift between the two formats. Palette colours should be parsed in one shared place, and WMF palette-indexed drawing should get test coverage.

EmfReader::CreateObject handles type 49 by reading a count from offset 14, then walking 4-byte entries from offset 16. For each entry it packs red, green and blue into a colour, stopping early when r.Has says the entry doesn't fit. WmfReader does the same for 0x00F7 with the count at 8 and entries from 10. The only difference is the base offset, so I'll move the loop next to DecodeDib as a helper. It takes a RecordView of just the entries, via r.Sub from the base to r.Size(), plus the count. Inside, it indexes from zero. Passing a sub-view rather than a base offset keeps the helper ignorant of record layout. The bounds check against the view itself still caps a declared count that runs past the record's end, as today. The flags byte stays ignored.

The header needs <vector> and a comment for the declaration. The WMF path needs a test that creates a palette with two entries, selects it, and fills with a brush referring to palette entry 1. The pixel should come out green. That checks offsets, that green is the second byte, and indexing. I'll probably also want to check that the palette object type still matches what model.PutObject and AddObject expect. Before, both built a GdiPalette, and now they get a std::vector<ColorRef>.